Some JPEG files that used to open as pictures are now refused with "The file is not a picture that can be read." One example is images with 4:1:0 chroma sampling. The new JPEG decoder rejects these unusual layouts, but the toolkit's own reader handles them. Any JPEG that opened before should still open, and it should look the same as the toolkit's reader shows it.

In DecodeSinglePicture, PNG files go to DecodePngFile, JPEG files go to DecodeJpegFile, and everything else goes to image.LoadFile. The JPEG path rests on TurboJPEG, which refuses some rare sampling layouts such as 4:1:0. When that happens, decoded is false and we return the failure message, even though the toolkit reader would have read the file. So switching decoders quietly narrowed what users can open.

My plan is to make `decoded` non-const. When a JPEG fails, I fall back to image.LoadFile, but only when `screened` is true. That flag means the header was read and the image is within the limits. I don't want to retry blindly, because the comment says the decoders check kMaxPicturePixels themselves before allocating. An unscreened file handed to the toolkit could skip that check. Falling back for every format isn't useful, since other types already use LoadFile, and PNG isn't affected.

A test should create a 4:2:0 JPEG and patch the luma sampling byte from 0x22 to 0x42. It should then assert that DecodeJpegFile refuses the file, that DecodePictureEntry accepts it, and that the result matches ToolkitDecode.